FreeAll in the block manager releases blocks newest first. Blocks allocated one after another usually lie at rising addresses, so each free hands back the top of the heap. That can mean a trim system call for nearly every block, which makes teardown slow when there are many blocks. FreeAll should release the blocks oldest first instead.

Today the list of blocks is singly headed. AllocBlock pushes each new block onto firstBlock_, and each block links Next toward older blocks and Prev toward newer ones. FreeAll walks from firstBlock_ along Next and frees the newest block first. When blocks were allocated in sequence, the newest is probably the highest in memory and next to the heap top. Freeing it first lets the allocator shrink the heap, and the same happens for each block after it. Walking from the oldest block instead lets each freed block merge with the free space below it, so the top is reached and trimmed only once. I can't reach the oldest block without walking the whole list first. So I'll keep a tail pointer, lastBlock_, in the class next to firstBlock_.

The tail has to stay correct in both paths. In AllocBlock, when the list was empty, the new block becomes both head and tail. In FreeBlock, when the block has no Next, it is the tail, so the tail moves to its Prev. This also covers freeing the only block, which leaves both pointers null. FreeAll then walks Prev from lastBlock_, reading Prev before each free, and clears firstBlock_, lastBlock_ and firstFree_ at the end. A test should allocate several blocks, free the first, middle and last ones, and check that the tail and head match the list each time. It should then allocate again and check that FreeAll leaves everything null.